Applying a reloaded configuration currently takes a round trip. The watcher asks the loop to apply the waiting slot, and only switches its own options when an "applied" event comes back. Until then the watcher still runs by the old configuration while the loop has already moved its probes' threads to the new one. Anything the watcher decides in that step, such as a check it starts, follows options that are already on their way out. The new configuration should take effect in the same step it is applied, with watcher and loop agreeing on it throughout.

Right now `applyIfWaiting` only emits `actApplyConfig` for the waiting slot and clears `reload.waiting`. The loop's `applyConfig` regroups the round against `inUse(l)` and switches the check's user. It then answers with `eventConfigApplied`, carrying the slot and a pointer to its options. Only in `configApplied` does the core match and regroup its parts, release the old slot, set `reload.inUse`, and carry the interval and resets period across. In between, the core's `setting.options` are the old ones even though the loop's round is already the new one. The test rows show this split: the step where the check ends or the files are read yields "apply config 1", and the regrouping, release and notice only come with a separate `applied(1)` event.

I want to fold `configApplied` into `applyIfWaiting`, so the core adopts the waiting options the moment it decides to apply them. That means the core needs the waiting slot's options without an event carrying them. So I keep a `waitingOptions` pointer next to `reload.waiting`, set in `configRead` from `e.options`. The slot owns that memory until it is released. The old `reload.intervalNs` field looks like a leftover and can go. `applyIfWaiting` now takes `now`, since the schedule logic from `configApplied` needs it, and so `configRead` takes `now` too. The other callers of `applyIfWaiting` also need `now` passed, and I still have to check each of them.

I could instead keep the event and have the loop answer synchronously. But the core would still be briefly behind, and the round trip would buy nothing. The core can compute everything itself. The loop only has to move its threads, so `actApplyConfig` becomes a plain action with no answer, and `perform` returns false for it. The loop must regroup from the slot that was in use before. I pass that as a new `slotBefore` field on `Action` rather than trusting the loop's own idea of what is in use. The apply action also has to come before `actReleaseConfig` for the old slot, so the loop still reads the old options before the slot is let go.

Edge cases. A second read while one already waits releases the earlier slot, and it has to replace `waitingOptions` together with `waiting`. The guard stays the same: nothing applies while `check.running` is set or while stopping. The metrics-file removal and the start-only checks now run in the apply step. `eventConfigApplied`, its mention in the `why` comment and the `applied()` test helper all have to go, and the action's comment should say the core's options are the slot's from that step on.

The tests should pin down that the step which ends a check, or which reads files while no check runs, yields "apply config N | release config M | keep config | answer reload applied" plus the reloaded notice and readiness together, with no further event. The part counts and `next` deadlines should be unchanged from before. A read that replaces another waiting one should still release the earlier slot.